The clock layer sets its text to the current time while it is being drawn. Per-frame state changes like this should happen before drawing, so that size and bounds are settled before anything is blended. Drawing itself should only paint. The clock should still show the current time every frame, and the update should still stay muted toward the composition.

Today TClockLayer::DrawLayer sets the text to the formatted time of day inside a Muted scope with Id 0. It then calls TTextLayer::DrawLayer. The text layer's own DrawLayer does the same kind of thing: it pulls metadata text through SourceText and SetText, and only then blends the image. The text layer is being split into an Advance step, which carries the per-frame text update, and a DrawLayer step that only blends. The roll layer gets the same split. So the clock's override has to move too. If it stays on DrawLayer, the time would be set during painting, and the metadata update in TTextLayer::Advance would run separately from it.

I am renaming the override to Advance(double frame), keeping the Muted guard as it is, and chaining to TTextLayer::Advance. The inherited DrawLayer then paints. The header comment needs updating to match. A test should check that after Advance the clock's Text equals the formatted current time, and that composition subscribers are not notified.